Dates before Christ come out wrong. The server has no year 0: year -1 is 1 BC, and in the proleptic calendar that is a leap year, as are -5, -9 and so on. Today our date code passes the server's year straight into calendar arithmetic. So 29 February 1 BC is refused, and day counts for all BC dates are off by a year. Adding days, minutes or months, or rounding up across the BC/AD boundary, can also produce an impossible year 0. Every date path should agree with the server, and the 1 BC leap-day case should now be supported.

Today `DateTimeValue::valid()` checks the day against a local `daysInMonth`, whose `leapYear` test works on the stored year as is. `addMinutes` does the same when it calls `zrnPlatform::daysFromCivil(year, …)` and copies `civilFromDays` back into `year`. Other files repeat that pattern: `epochSeconds`, `addOrSubtract`, and `shiftDays`. The month arithmetic in `addOrSubtract` builds `year * 12 + month - 1` by hand and splits it back with floor division. Rounding up by year or month does `++t.year`. All of these treat the server's year as an astronomical year. Since the server skips year 0, every BC year is off by one. 1 BC (-1) fails `leapYear`, so its 29 February is rejected. Any result that lands on astronomical year 0 is stored as year 0, which `valid()` then rejects.

The fix is to convert at one boundary instead of in each caller. A small pair of helpers maps server years to calendar years and back: a negative year gets one added, and a calendar year of zero or below gets one subtracted. On top of those, `DateTimeValue` gets `days()`/`setDays()` and `months()`/`setMonths()`. `months()` counts from January of 1 BC. Then `addMinutes`, `epochSeconds`, interval addition, `shiftDays` and round-up all go through these members. The hand-rolled versions elsewhere are where the bug hides, so I want them gone rather than patched one by one. I drop the local leap-year table and use `zrnPlatform::daysInMonth` on the calendar year. I still need to confirm it takes the astronomical year, as `daysFromCivil` does.

Edge cases to watch. `setMonths` must floor for negative month counts, so that December 2 BC comes out as calendar year -1 and is stored as -2. `serverYear` must send 0 to -1 and -4711 to -4712, and the lower bound of -4712 in `valid()` stays as it is. Rounding up by year from -1 now lands on 1, not on 0. Adding one day to 31 December 1 BC must give 1 January 1 AD. Removing a year from 29 February 1 BC must still raise ORA-01839, because 2 BC is not a leap year.

Tests should pin down the case now declared as changed, `date.one-before-christ`, which should produce "0001-02-29 00:00:00.000000 BC". Beyond that: day arithmetic and month arithmetic across the BC/AD boundary, the epoch difference between a BC date and an AD date, and ROUND/TRUNC rounding up near that boundary.